Several test-support classes, including TempDir, AudioScope and Connection, each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated and easy to forget on the next resource-owning helper. Non-copyability should be declared once and shared by these test helpers.

Today TempDir owns a folder that its destructor removes, and it blocks copying by declaring TempDir(const TempDir&) and operator= as deleted. AudioScope and Connection repeat the same two lines. The rule is right, since a copy would remove the folder twice or release the connection twice, but each class restates it by hand. I want one base in TestSupport, under support/NonCopyable.h, that deletes both operations. Each helper then derives from it privately, which is the default for a class, so nobody can convert to the base. A macro or a tidy rule are other options, but a base class is plain C++ and easy to see where the class is declared.

The base has to stay empty. It should declare nothing virtual and add no members, so these classes keep their size and layout. It also needs a default constructor that derived classes can reach. Note that the hand-written deletions also suppress the implicit move operations, and deriving from a non-copyable, non-movable base should keep moves blocked too. I still need to check that no caller copies or moves these objects. The only real test is that the tests still build: copying a TempDir must still fail to compile.